The copper spacing check turns arc strokes into straight capsule pieces with its own arc-sampling routine, separate from the arc subdivision the geometry engine already provides. Two implementations of the same geometry can drift apart, and the spacing results should describe copper the same way the rest of the model does. Arcs in the spacing check should be split by the engine's arc sampling at 10° steps. The current behaviour must be kept: a sweep of 10° or less stays one piece, a zero-radius arc is one piece start–end, equal ends make a full turn, and non-finite arcs are skipped.

Today `sampleArcPoints` does the work itself. It rejects non-finite start, end or center. For a radius of 1e-9 or less it appends start and end. Otherwise it takes the angles with atan2, unwraps the end angle by a full turn in the sweep direction, and emits n = max(minSteps, ceil(sweep / stepDeg)) points on the start's radius. The only caller I know of, `collectSpacingPrimitives`, passes 10° and a minimum of 1. It seeds `pts` with the start and erases that leading point in the zero-radius case to get a single start–end piece. This duplicates what `GeometryEngine::sampleArc` does, so I want the spacing code to use the engine with `arcSegmentDegrees` set to 10.

The catch is that the engine always produces at least two pieces, while the spacing check needs one piece for sweeps of 10° or less. Changing the engine's minimum would change every other user of it, so I adjust the result locally instead. When the engine returns exactly three points (start, middle, end), the middle point sits at half the sweep. I measure that half-angle as atan2 of the absolute cross product over the dot product of the start and middle vectors from the center. If twice that angle is at most 10°, I drop the middle point. Using the sample the engine actually produced avoids redoing the angle unwrapping here. Because the cross product is taken as an absolute value, the clockwise and counter-clockwise cases are handled the same way.

I put this in a new `arcPieces(engine, start, end, center, clockwise, out)`. It clears `out`, pushes the start and returns the full corner list. The zero-radius case keeps its own early return of [start, end], so the caller no longer has to erase a point. The finiteness check moves to the caller, which already skips objects with non-finite geometry. One `GeometryEngine` is built per call of `collectSpacingPrimitives` and reused for every arc. With `sampleArcPoints` gone, `kTwoPi` has no remaining use in this file. The header loses that declaration, gains the new one and now includes the engine header. Any other caller of `sampleArcPoints` probably needs the same switch, and that still needs a look.

On edge cases: a full turn with equal ends that comes back as three points has a half-angle near 180°, so the test keeps the middle point, which is right. An arc of exactly 10° is delicate. Its computed half-angle could land a hair above 5° and leave two pieces where the old ceil gave one, so that boundary needs a check. I also should confirm that for wider sweeps the engine's piece count matches ceil(sweep / 10°), as the old loop did. If it doesn't, capsule counts for large arcs will change.

Beyond the spacing code, only the header needs updating, with a comment that describes the new contract: the start, then one point per 10° step with at least one step, a full turn for equal ends, and one piece for a tiny radius.

Tests should pin down several cases. A 5° arc must give exactly [start, end]. A 15° arc must give three points with the middle at 7.5°, in both winding directions. The exactly-10° boundary needs its own test. A full turn with equal ends must give about 36 pieces. A radius of 1e-9 or less must give [start, end]. An arc with a non-finite coordinate must contribute no primitives. Finally, reusing `pts` across several arcs must not leak points from an earlier arc, since `arcPieces` now clears the vector itself.